Amount boxes take any figure that reads as a number, however many digits it has. A figure longer than the stored number can hold passes the box and only causes trouble later. Leaving such a box should send the focus back with a clear reason that says how many digits fit, the same way a non-number is handled now.

The month box has a related problem. When the text is not a number it takes the focus back without a word, so the clerk does not know why.

Both messages should also say that the focus stays in the box, so the clerk knows the next keys land there.

Today `LeaveNumber` first lets the empty value through. It then reads the text with `NumericText::PlainAmount` and only objects when that fails. In that case it tells the clerk the text is not a number and calls `Refuse` with accepted true. Any well-formed figure is kept as its plain form, whatever its length. `LeaveMonth` first checks `IsNumeric` and, for a non-number, returns `Refuse(rule, text, true)` with no message at all. Only a number that `DigitsValue` does not read as 1 to 12 gets "Invalid month." and is counted as refused.

The length limit should be the same one the save paths apply, so I use `NumericText::FitsStored` and `TooLongReason` with `rule.decimals`. That way the box and the save never disagree about what fits. Writing a separate digit count here would be the obvious alternative, but it would drift from the save's rule.

I check the plain text, not what was typed, so thousands commas do not count. `FitsStored` rounds to the box's decimals before counting whole digits, and it skips the sign and leading zeros. A figure that rounds up across a power of ten can therefore be refused even though its typed whole part fits. That is correct, because it is the rounded value that gets stored.

I merge both reasons into one `why` string, so there is a single `Tell` and a single `Refuse` with accepted true. This keeps the current contract that the field is not counted as refused. The sentence about the focus staying goes into a shared constant appended to the number message.

For the month, I drop the early return and let `DigitsValue` fail on a non-number. It then falls into the "Invalid month." branch, and `!IsNumeric(text)` picks the accepted flag, so a non-number still is not counted as refused. Text that is numeric but not plain digits also still goes through `DigitsValue` and `IsNumeric`, and should be checked.

Tests should cover these cases:
- An amount at exactly the most whole digits is kept.
- One digit more is told, gets the focus back and returns accepted true.
- Commas and leading zeros do not count toward the limit.
- A value that rounds up past the limit is refused.
- A month of "ab" shows the message with accepted true, and "13" shows it with accepted false.